Deciding whether a printer can take a ROM update still goes through the old USB link class, via pointer-taking helpers with -1 results and out-parameters. The mode should come straight from the printer's last device ID, and be Unusable when there is no status.

Today the mode header offers `statusValueFromText`, which parses the status text the way strtoul does in base 16, and `romModeFromStatusValue`. The path from a `DeviceId` to a mode runs through `TOVSendReadUSB`. There, `checkRomModeWithDeviceModel` takes a pointer, and `getSTA` fills an out-parameter and returns -1 when the pointer or the status is missing. Those null cases exist only because of the pointer interface.

I will move status parsing into `DeviceId` as `statusValue()`, returning nothing without a status text. An empty text still gives 0, as strtoul does. I will add `romModeOf(const DeviceId&)` beside `romModeFromStatusValue`, taking a reference so the null case disappears. The header then includes the device ID header and no longer needs `<string>`. `RomSending` includes the mode header itself. Tests should pin the status-text-to-mode table, nullopt without a status, 0 for empty text, and 0x8C for "8C".